Running `batch - --resume --output o.csv` is accepted today even though resuming has to read the input twice, and a pipe on standard input cannot be read a second time. The command should refuse up front with a clear usage error saying that --resume needs a real file, not standard input.

CheckForCommand already rejects `--resume` when `request.outputPath` is empty, because resuming compares the earlier output with the input. That comparison means the input is read twice. When `request.batch.inputPath` is "-", the input is standard input, so the second read probably gets nothing or fails partway through the run, with no clear reason. A check at parse time in the same place is the natural fix. It fits the existing CliUsageError pattern and stops the problem before any work begins. Buffering stdin so it could be replayed would be possible, but that is heavier and unbounded for a tool that is only validating options.

I'm putting the new check right after the `--output` requirement. That way `--resume` without `--output` still gets the older message first, and only a resume from stdin with an output given gets the new one. The test should pin down the exact text "--resume needs a file, not standard input" for `batch - --resume --output o.csv`. It sits alongside the existing refusal cases.